Several modules each carry their own copy of the ASCII helpers: lowercase folding, case-insensitive comparison, and digit and hex tests. The net internals have their own `iequals`. These copies can drift apart. The project wants a single shared implementation, with header names and schemes still comparing ASCII case-insensitively.

In the net detail header, `iequals` checks that the two lengths match. It then lowercases each byte, folding only 'A' through 'Z', and compares byte by byte. Other modules do the same work under other names: the HTML code has `ascii_lower` and `ascii_iequal`, the URL parser has `is_hex`, `hex_value` and `lower`, and the scanner has `lower`, `is_space` and `is_alpha`. Now that the base ASCII header provides `iequals_ascii`, I can stop keeping a private loop here.

I am keeping the name `iequals` in `net::detail` as a constexpr reference alias to `base::iequals_ascii`, rather than renaming every call site. That way the callers in vrk_net stay untouched. The alias works whether `iequals_ascii` is an object, such as a function object or a constexpr lambda, or a plain function. Behaviour must not change: only ASCII letters fold, bytes above 0x7F compare raw, and strings of different lengths compare unequal. A test should pin down mixed-case header names matching, non-ASCII bytes not folding, and a length mismatch returning false.